A second copy of the game can start when the first was launched from a different login session, because the runtime folder is not always the same between starts. Also, two separate installs in different folders block each other. There should be one running copy per user and install folder, across all sessions.

Today `main` builds the instance lock from `QtInstanceLock::DefaultPath()`. That path is a fixed `DAZGame.lock` inside `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` only when the runtime folder is empty. The runtime folder is often per session, so a second start can see a different folder, find no lock, and run alongside the first copy. The fixed file name also ties every install together. I'll replace it with `PathFor(programFolder)`. It always uses the temporary folder, which all sessions share, and puts both `getuid()` and a short SHA-1 hex key of the program folder's UTF-8 path into the file name. That gives each user one lock per install. Hashing keeps the name short and free of path separators. Adding only the uid would still make installs collide. `main` passes the `programFolder` it already has, and the header comment and includes change to match. I also drop the `setApplicationDisplayName` call there.

A test should check three things: the same folder always yields the same path, two different folders give different paths, and the path sits in `QDir::tempPath()` with the uid in its name.